The test sources don't match the project's formatter style. Running the formatter over them produces a noisy diff. It re-aligns trailing comments in the FunctionCase struct, splits a long brace-initialised test case one argument per line, and re-breaks a lambda inside a list of named operations. The registry test file has the same drift. I want the test files to read exactly as the formatter would write them, so that later changes show only real edits. No test behaviour or expectation should change.

Today the FunctionCase struct has its trailing comments aligned with a single space before the slashes. The "print_fail" entry in the INSTANTIATE_TEST_SUITE_P list packs its seven fields onto two lines. In UnknownHandlesAreRefusedByEveryOperation, the "future as engine" entry opens its lambda on the same line as the label. None of this is wrong at runtime. It is just not what the configured formatter emits, so anyone who formats the file on save gets unrelated hunks mixed into their work.

The fix is to run the formatter and accept what it produces, rather than hand-tweak the layout. Hand edits would drift again. With the formatter's output, the comments gain a second space of padding. The long print_fail initializer wraps with one argument per line, because it no longer fits within the column limit. The lambda moves onto its own line under the label. Shorter cases such as "fail" and "calc_syntax" stay on one line. I keep every string literal byte-for-byte, including the \u00fc escapes and the expected what() fragments, so the parameterised cases compare the same values.

The same pass touches the registry test. There the expected-names array becomes column-aligned, and the failureOf lambda collapses onto one line. Other test files probably need the same treatment, which I still need to check. No new test is warranted. The existing suites passing unchanged is the check that only whitespace moved.